A tile map resized to no columns but a huge number of rows, such as 0 by 1 << 30, should draw nothing and add no collision rectangles, and it should do so quickly. Now that tiles may be larger than their cells or shifted, this degenerate shape needs to be pinned down.

Resizing to a negative width already leaves `Columns()` at 0 and `tiles` empty. But tile sets can now have their own tile size and an offset, so drawing has to reach past the visible cells to catch tiles that hang into view. Any loop bounded by the row count, or any pixel height computed as rows times tile height, could walk about a billion empty rows or overflow an int. The reader now refuses a layer with a side over 65536, even one with no cells. That limit does not protect `ATileMap` itself, because code can call `Resize` directly. So the map has to handle the case on its own.

I will extend the existing resize test rather than write a new one. The test resizes to 0 by 1 << 30 and calls `AddCollisionRectangles` on a fresh `ObstacleLayer`. It then calls `DrawTiles` with very large bounds. It expects `layer.added` to stay empty and `device.graphics.Quads()` to stay empty, so that both the merging path and the drawing path are covered. I should check that `DrawOverhangingTiles` and the collision merging stop at once when there are no columns, and do not scan every row.